Several bench programs each carry their own copy of a helper that formats one Intel HEX record, with its byte count, offset, type, data and checksum. One of them is a file-local `record` that `writeImage` uses to build a sample flash image. The copies are nearly identical but drift in small ways. The bench programs should share one record formatter so that every generated image is built the same way and any fix applies in one place.

This file builds its test image with a private `record(type, offset, data, count)`. It starts the checksum from count, `offset >> 8`, `offset & 0xFF` and the type. It prints `:%02X%04X%02X`, then each data byte, then the two's-complement checksum and CRLF. `writeImage` calls it for a type-4 extended linear address record at every 64 KiB boundary and for 16-byte type-0 data records. Another bench file has the same function under the name `ihex`. The fault-campaign bench has a variant that masks `offset >> 8` with 0xFF and takes a vector. The bench code already has a `bench/sample_image.h`. I want one shared `bench::HexRecord(type, offset, data, count)` in that header, with the pointer-and-count form that `record` and `ihex` already use, so I can drop the local copies.

I will not turn the vector variant into the shared API. Here the callers hold small fixed arrays, so a thin wrapper over a vector is easier than converting arrays. In this file every offset passed in is already masked to 16 bits, so masking the high byte or not gives the same checksum. That is probably not true for the other bench file, which passes `a` unmasked. The shared version should mask its offset so that caller cannot get a wrong checksum. The file's `<cstdio>` include may now be unused, which needs a look. A test should check the exact text of a known record, such as the type-4 base record and a 16-byte data record, and check that an image from seed 7 still matches the old output byte for byte.